The program's dialogs draw in the application's default font instead of the classic dialog font (Arial 8.25 pt). Button captions too long for their button get clipped instead of breaking onto two lines as system buttons do, as in the Options dialog. Dialogs should match the expected look.

Today ModalForm sets window flags and background but no font, so every control inherits the application font. DialogFont builds from QApplication::font() too, so labels, caption frames and text boxes with no font name ignore whatever the dialog uses. I'll give ModalForm an Arial font at 11 pixels, which is 8.25 pt at 96 dpi, and change DialogFont to take a base font, the widget's own font(), so an empty name or a size of 0 inherits the dialog's font. Every DialogFont caller needs updating, and I should check for any beyond DialogLabel, CaptionFrame and TextBox.

For captions, a ModalForm method walks Controls() for CommandButtons. It skips captions that already contain a newline or fit within the button width less 8 pixels, and otherwise splits at the last blank whose left part fits. If no blank works, the caption stays as it is. Because it measures current widths, frmOptions calls it after layout and before SetDefaultButton. A test should pin the split position, an unchanged caption that fits, and one without a blank.